Saved WAV takes hold only the audio, with no title, recording time or "Vorlin" credit. Other tools then show them as untitled and undated. Users want an option, off by default, for the recorder to write that metadata into each WAV it saves.

The device already takes one per-session switch from the long-run settings: setLargeTakesAllowed stores m_largeTakes, and the device reads it when recording starts. The device interface has a no-op default for it, so devices that cannot act on it just ignore it. A tagging switch fits the same pattern. I add a virtual setSavedFilesTagged with an empty default to the interface, override it in this device, and store the value in a new m_tagged member that starts false. That way nothing changes for users who never turn it on. I store it as a plain flag instead of passing it to save, because save is driven by MCI "save" commands that carry no such option.

Inside save, when m_tagged is set, I build the LIST/INFO chunk from the path and m_sidecar.started. I pass it to WavFile::write on both branches, the spooled take and the empty take. Session::applyLongRunSettings has to forward tagWavFiles, and it must run after the recovery offer and encoder exist. A test should pin down that saves are untagged by default and that tagged saves still carry the samples, with the chunk after them.